The shared-strings table for the XLS writer can only produce its SST record and CONTINUE records by appending them all to one byte vector. For a large workbook this means holding the whole table's bytes in memory before any of it goes to the file. The workbook also needs to know how many bytes the table takes so it can reserve the space before writing. Getting that size now means building everything. I want the same bytes handed out one record at a time to a caller-supplied callback, or only counted when no callback is given, with the total byte count returned.

Today `TRecordSink` holds a reference to the caller's vector. `Begin` remembers `start_`, the offset where the current record's four-byte header begins. `End` patches the length bytes at `start_ + 2` and `start_ + 3`. `Length` subtracts `start_` and the header from the vector's size. `Build` drives this over the whole table, so every record piles up in the one vector. There is no way to stream the output or to learn its size without producing all of it.

Only one record is open at a time, because the length has to be patched before the next one starts. So the sink can own a private buffer instead of writing into the caller's vector. `Begin` clears the buffer. `End` patches bytes 2 and 3 directly, passes the finished record to the callback if there is one, adds its size to a 64-bit running total, and clears the buffer. `Length` and `Room` then no longer need an offset, and the existing `XlsMaxRecordData` check keeps working unchanged.

The callback is a `std::function` taken by pointer, so that a null pointer means "count only". I also skip an empty function object, so that case is harmless. I make `Build` a thin wrapper that passes a lambda appending to `out`. That keeps a single encoder and guarantees `Build` and the new streaming path produce identical bytes.

The header needs `<functional>` and the new declaration. The string-splitting code in the loop reaches `Out()`. That call now returns the internal buffer, which holds only the current record, so anything in the loop that assumed absolute offsets into the caller's vector still needs a look.

For the test, I reuse the large table from the growth test, which spans many CONTINUE records. It should pin down that the count-only call returns exactly the size of the built byte vector, since the workbook relies on that number to reserve space.